The helpers that every table wrapper uses to talk to the hotel SDK sit under a vendor-specific name and live in a "frame" area of the project. They open and close the connection, make the calls, split the returned text and fill records. The name ties generic plumbing to one product, and it misleads anyone looking for the SDK glue. The wrappers should reach these helpers through a neutral SDK name from their automation home. Their host-facing methods, including TelvarConectarLobix, keep their current names and behaviour, so callers see no difference.

Today this hotel-table wrapper, Tab_ht, pulls its conversions header from the frame directory and calls everything through the lobix namespace. That covers Field and FieldType in the field table, open and close on the connection, call and call_text for LeerTablaHotel and FolioPorOperacion, and add_fields and fill_record with kFieldSeparator. Db_Datos, DB_CAPCT, Confi and InfCom follow the same pattern. The helpers are generic SDK plumbing, not part of any one product, so I am moving them to an sdk namespace and including them from the automation directory. I am not aliasing the old namespace. A lingering alias would let half the wrappers keep the vendor name indefinitely, and a clean compile error is the clearest way to find every caller.

The change is purely mechanical. The kFields tables, the lambdas passed to open that reset ListaResultados, and the return types all stay as they are. The order of operations stays as well: GetTabHtConfig still replaces the record before asking the SDK, while Confi still asks first. The public method names such as TelvarConectarLobix also stay, because the host calls them by name through the member table. Renaming them would break that contract, so the vendor word survives there on purpose. The only formatting fallout is that continuation lines indented to line up with the old call width need realigning. In one place a call now fits on a single line.

Beyond these wrappers, the header itself has to move and its namespace has to be renamed. Any other includes of the old path and any remaining lobix references in the project still need a sweep before it builds. Existing tests should pass unchanged. They are worth running mainly to confirm that field tables still fill records identically and that GetFolioTab_Ht still reports overflow rather than wrapping. A build check that nothing refers to the old namespace would pin down the rename.